The test helpers that start rondex-install.exe always launch the copy next to the test build and inherit the test process's current folder. This leaves a gap: a test cannot start a copy of the exe placed elsewhere, or set the folder it runs in. So nothing can check how the program behaves when its current folder holds a stray DLL, or when it runs from some other install location. This matters most now that the library-search hardening is changing to behave the same under Wine. Tests need both choices, with today's behaviour kept as the default.

Right now `Installer` and `cEXERUN` each build the command line as a quoted `ExeDir() + "\\rondex-install.exe"`, with `cEXERUN` adding the arguments after it. Both pass `nullptr` for the application name and `nullptr` for the current directory in `CreateProcessW`. `RunExe` simply wraps `cEXERUN`. So every test runs the same binary in whatever folder the test process happens to be in. That is fine for existing tests. It is not enough for one that copies the exe into a scratch folder, places a DLL beside it or in a working folder, and sees what gets loaded.

The need comes from `HardenLibrarySearch`. It is moving from `SetDllDirectoryW(L"")` to passing the system directory, because Wine treats an empty string as "none set" and keeps the current folder in the search order. To pin that down, a test has to pick the exe's location and its current folder separately. I'll give all three entry points two trailing `AnsiString` parameters, `exe` and `currentFolder`, both defaulting to empty. Empty means today's behaviour, so no existing caller changes. I prefer this to a separate launcher type because the pipe, reader thread and window driver setup would otherwise be duplicated. I'll mark `Installer`'s constructor `explicit`, since it now takes arguments with defaults.

I'll compute the program path once, as the given exe or the build's own. I'll pass it as `lpApplicationName` as well as quoting it at the front of the command line. Naming the program directly means `CreateProcessW` doesn't parse the command line to find the exe. That matters once the path can be anywhere, possibly with spaces, and once the current folder is something the test controls. The arguments are converted separately and appended after the quoted path, which gives the same command line as before in the default case. For the folder, an empty string must become `nullptr` and not an empty wide string, so the child still inherits the caller's folder. `cEXERUN` keeps setting `pi = {}` on failure, and `Installer` still only creates its driver on success.

A test should copy the exe to a temporary folder and start it there with a chosen current folder. It should check that the program starts and runs as usual, and that a DLL with a matching name in that current folder is not loaded. Another test should confirm that calls with no extra arguments still run the build's exe as before. The headers need their declarations and comments updated to match.